When an audio export runs out of room on the destination, the failure is hard to act on. The error text does not reliably say which file was being written, and the system's real reason, such as "File too large" or "No space left on device", can be lost and replaced by a generic message. Operators need to see both the destination and the underlying cause so they can free space or choose another folder. A failed export must also not leave a truncated file in the destination folder. I want this behaviour pinned down by an automated test.

Today `cWaveDataWriter::Append` marks the writer failed when `m_file.write` returns fewer bytes than asked, and `ErrorString()` just returns `m_file.errorString()`. Qt does not always keep the errno from the failing write, so the exporter can end up with text that hides the real cause. My fix is to clear errno before the write. If the write comes up short and errno is set, I keep `strerror(errno)` in a new `m_error` member, and `ErrorString()` prefers it over Qt's text. Clearing errno first means a stale value from earlier work is never reported. When errno stays zero, the code falls back to what QFile says. The exporter's `LastError()` must also carry the destination path next to that reason. That still needs a look in the export code, along with whether a failed export removes its partial output.

Testing this against a real full disk is not practical. Instead I lower `RLIMIT_FSIZE`, which makes writes past the limit fail with EFBIG, much as a full device would stop them. SIGXFSZ has to be ignored first, or the kernel kills the process instead of returning an error. A resource limit applies to the whole process, so I cannot set it inside the normal test run. I rerun the test binary itself through QProcess with a gtest filter that selects a child test, `ExportChild.SmallDisk`. That child test skips unless its environment variable supplies the source. It sets a 64 KiB limit, runs `cAudioItemExport::ExportFile` in silent mode, and prints the result and `LastError()` on stdout.

In the parent test, I write a 3-second tone as the source, which is probably well past 64 KiB once exported. I merge the child's output channels and wait up to 120000 ms. The test pins down four things: the result is 0, the message contains the output folder `m_out`, the message contains the local `strerror(EFBIG)` text, and the output folder is left empty. Comparing against `strerror` from the same binary with the same environment avoids depending on the locale's wording. Checking for the folder rather than the full file name keeps the test tolerant of how the path is formatted.

I also need new includes for errno, signal, `strerror` and `sys/resource.h`, which makes this test POSIX-only. Alongside this, the terminal UI's `ReportReason` probably needs to show reports that lack the usual "error's description" marker in full, on one line, so that this message reaches the user intact.